The entry box is a single-line field, but pasting multi-line text into it takes everything the clipboard holds, line breaks and NULs included. The field should behave like an ordinary one-line edit: pasted text should stop at its first line break or NUL. This must hold whether the paste comes from Ctrl+V or the Edit menu, and both the field and the evaluated line should use only that first line.

CEntryComboBox is an editable QComboBox with no completer, NoInsert policy and no validator, so nothing limits what the line edit accepts. Paste arrives by more than one route. Ctrl+V is left to the accelerator table and the view's paste command, and the Edit menu probably ends in lineEdit()->paste(). Filtering the clipboard in one of those paths would miss the other. A QValidator on the box sees every insertion, so I will set one in the constructor. It finds the first '\n', '\r' or QChar::Null. The text held no break before the change and the caret stands just after what was inserted. So if pos lies beyond the break, I remove from the break up to pos, which drops the rest of the pasted text and keeps whatever followed the caret. Otherwise I cut to the end. I then set pos to the cut and always return Acceptable, so input is trimmed rather than refused. Tabs are not line breaks and stay in. The header comment should also mention the one-line behaviour.

A data-driven test should cover plain text, a trailing newline, CRLF followed by more lines, a lone CR, an embedded NUL, pasting into the middle ("1|*3" plus "+2\n9" gives "1+2*3"), a break as the first pasted character, a kept tab, and a paste through the Edit menu. Each case checks currentText, the view's m_strEntry, and the history line after Return.